A data file the program writes cannot be read back. Tools that want an earlier run's header values and result rows, such as the Python module, have no way to get them. I also want the message explaining why a data file can't be opened or written to be available outside the command line.

Right now this header only writes. headerLines builds the six header lines and rowText builds one step's row in 14-character zones. The header text is put together by hand in the writer, and its Greek letters are separate code page 932 constants. dataFileProblem is declared and defined in the CLI's terminal code, so only the command line can describe a data file error. That returns strerror, or "another run is writing it" for EWOULDBLOCK.

I want reading to use the same description as writing. So I am turning the header lines into templates with {slot}s and optional [groups]. One parse of a template fills it when writing, and a regex built from the same parse reads it back. That keeps the two from drifting apart, which a separate hand-written reader would allow. parseDataFile returns the header as ordered name/value pairs. Values keep their written text. Inputs use their own names, and the extra values are "time", "date", "totalFiber" and "fiberNumberCoefficient". The rows come back at their printed precision. A negative fp1 is not written, so the [+{fp1}*lb] group drops out and fp1 is simply absent from the result. Errors come back as "line N: reason". dataFileProblem moves here so the Python bindings can use it too, and the CLI includes this header instead.

Tests should round-trip a written file and check:
- the header keys and their order;
- that fp1 is absent when it is negative;
- that the row values match what was printed;
- that a malformed line reports its line number.